Opening a very large project file freezes the editor: the file is read, counted and parsed into a document in one uninterruptible go, and a file near the size cap takes seconds to parse. The project controller is going to read such files on a worker thread and show progress with a "Cancel" button. For that to work, a read in progress has to be stoppable from another thread, midway through the parse too. A stopped read should report itself unreadable with the reason "stopped" and no document. Existing callers that pass no stop flag must behave exactly as they do today.

Today readProjectFile reads the bytes through readRegularFile, which is capped at maxProjectFileBytes. It counts the text with countProjectText before building anything. Then it hands the whole string to nlohmann::json::parse with exceptions off. Once the read starts, nothing can end it early. The parse is the expensive step: building the tree for a file near the cap takes seconds. A cancel that only takes effect after the parse would leave the worker busy, and would leave the controller's destructor waiting up to its workerWaitLimit.

I'll give readProjectFile an optional `const std::atomic<bool>* stop`, defaulting to nullptr in the header, so every current caller compiles and behaves as before. With a flag present, I check it at cheap points between steps: after the bytes are read and after the count. Each check returns refuse("stopped"). The read and the count themselves stay uninterruptible. The count builds nothing, so I accept that it only notices a stop once it has finished.

Inside the parse, the obvious lever is nlohmann's parser callback. But the parser that takes a callback looks through a list's members at the end of each member. That makes a file of long lists cost the square of their length, which is exactly the shape of file that is slow to begin with. So I'll feed the parser my own iterator pair over the bytes instead. It is a small forward iterator, StoppableText, with the iterator_category, value_type, difference_type, pointer and reference typedefs that nlohmann's iterator input adapter needs. Its increment counts characters in a uint32_t and loads the flag, relaxed, whenever the low 16 bits wrap, so roughly once every 64 KiB. When it sees the flag set it throws a private Stopped type. I catch that around the parse and refuse with "stopped". The partly built document is simply destroyed by unwinding. Wraparound of the counter is harmless, since only the low bits matter. With a null flag I keep the plain string parse, so the common small-file path pays nothing extra.

Edge cases are few. A flag already set before the call is caught by the first check and never reaches the parse. A file smaller than 64 KiB cannot be stopped mid-parse, but parsing it is quick anyway. Equality of the iterators compares only the position, so the end iterator's counter and flag pointer do not matter. Malformed JSON still yields a discarded document through allow_exceptions false, and besides Stopped only a failure to allocate can escape the parse. I need cstddef and iterator for the typedefs, and the header needs atomic.

A test should pin down several things. A read with a preset flag returns unreadable, reason "stopped", and no document. A read given an unset flag produces the same result as one given none, for both a valid file and a malformed one. A large file whose flag is set from another thread shortly after the read starts ends with "stopped" well before a full parse would.